The code uses "read" and "write" both for talking to a unit and for the station's own files, logs and stdout, so calls like the log write in the line's unit-completion handler read like device writes. I want file and log helpers named unambiguously, with unchanged behaviour.

In Linea::conclusa_unita, a finished unit's result goes to the log through m_registro->scrivi(riga_registro(r), errore). If that fails, the run stops with a PORTA message naming the log, the slot and the unit. DialogoUnita also has its own scrivi for writing cells to the unit, and the reading side uses the same verbs. A reader cannot tell from the name alone whether a call touches hardware or a file. I am renaming by role: the log writer becomes registra, the parsers become interpreta_record and interpreta_registro, the atomic file writer becomes salva_file_atomico, the stdout line printer becomes stampa_riga, and file loaders become carica and carica_tutto. I am not adding wrappers, because keeping the old names alive would leave the ambiguity in place.

The change is purely a rename. The null check on m_registro, the errore out-parameter and the stop message stay exactly as they are. Every caller has to change in the same step, including Banco::registra_evento, Corsa and the test helpers. I am also letting the formatter reflow the touched files to its wider line width, which collapses the Linea constructor onto one line. The existing tests should still compile and pass once their calls are renamed. They pin down that log lines are still written, that a failed log write still stops the run with the same message, and that CSV export still produces the same output.